The keyboard device runs its own frame-streaming machinery. It has a private picture buffer, its own frame sender, its own rule for when streaming is on (software lighting, a streamed mode, the cable), and its own overrides for timer period and visibility. All of this sits beside the streaming the shared USB device base already provides. Two paths for the same job drift apart and are hard to reason about across threads. The keyboard should stream its program-rendered key picture through the base's sender like other devices do, and keep only what is truly keyboard-specific.

Today CZarvixKeyboardDevice keeps a KeyPictureBuffer `picture_` and a FrameSender `sender_`, and exposes them through `picture()`, `publishPicture()` and `frameSender()`. `updateStreaming()` decides whether frames go out based on software lighting, streamed mode and cable. It also overrides `frameTimerPeriodMs()` and `lightPictureUnseen()` so that the picture only refreshes once per light tick and only while someone sees it. The header comment says the sender thread streams the picture and runs the background jobs. That means the keyboard carries a parallel copy of what the base's sender thread probably already does for other devices.

I want the keyboard to hand its picture to the base and let the base's sender stream it through the keyboard's LED slots. The keyboard-specific parts are small. The first is where the picture comes from: the renderer, not the light points. So the base's frame-changed hook must do nothing here, or it would overwrite the rendered picture with one derived from points. The second is when to stream: only in the modes the program renders, and only while software has the lighting, which `softwareLighting_` already tracks. An override of a base predicate fits this better than re-running a keyboard-side `updateStreaming()` at every state change. The base can then ask when it needs to know.

One alternative is to keep the private sender and just stop the base's. I reject it because the duplication, with its own thread handling and pacing, is exactly the problem. The old `cable` condition needs a look. The new streaming rule covers mode and lighting ownership, so I need to confirm the base already refuses to stream without a usable link. The same goes for the dropped period and visibility overrides: I should check that the base's own pacing does not now repaint more often than once per light tick or while the page is hidden. Otherwise the "only while someone sees it" behaviour is lost.

The page still needs something to show. The UI thread gets its own preview vector of KeyColour. The light state gains a way to produce the frame as a KeyColour picture, with alpha taken from point intensity, filled under its lock into a caller-owned vector. That keeps the light thread's `lightPicture_` and the UI preview separate. Every caller of `picture()`, `publishPicture()`, `frameSender()` and `updateStreaming()` in the implementation, and probably elsewhere, has to move to the base path. The includes for frame_picture.h and frame_sender.h go, and the thread comment at the top is updated.

Tests should check several things. Frames stream only in rendered modes with software lighting. Switching to hardware lighting or a non-rendered mode stops streaming. A change in light points does not replace the renderer's picture. The preview resizes to the frame length and carries intensity in alpha. The background jobs still run on the base's sender thread.